The completed-change row on the dashboard does not work well with a keyboard or a screen reader. A screen reader announces only the change's name, not that the change is completed or the day it was completed. Pressing Enter on the focused row does nothing, even though Space opens it. The row should be announced with everything it shows, and Enter should open the change folder just as Space does, so that keyboard and assistive-technology users get the same result as mouse users.

CompletedChangeRow is a QAbstractButton with Qt::TabFocus whose text is the change name. It paints a check mark, the name and m_date itself, so a screen reader probably reads only the button text and leaves out the two facts the row exists to show. The base button responds to Space but not to Return or Enter. I want to set an accessible name that gives the name, the localized "dashboard.badge.completed" (the check mark has no words of its own) and the date, in reading order. I will build it with ChangeCardFrame::accessibleText so that empty parts, such as a missing date, are left out, as on the other cards.

For keys, I will override keyPressEvent. When ChangeCardFrame::isActivationKey matches, I call click() and return. Every other key goes to QAbstractButton so Space and Tab keep working. The check allows Return or Enter with no modifier other than the keypad one. Shift+Enter and Ctrl+Enter should not click. The header needs the override declaration, and this file needs QKeyEvent and the localization include. A test should check the accessible name, with and without a date, and that Enter and keypad Enter emit clicked() while Shift+Enter does not.